The UDP voice link breaks as soon as one datagram arrives short. The receiving side now treats every datagram as a full 2 560 bytes, but the sender still sends datagrams only as long as their frames, including a short last one at the end of a talk. Also, a single failed receive (a stray empty datagram causes one) ends the whole receiver. Every datagram should be sent full-length, and the receiver should ride out an isolated failure.

Right now `Send` queues frame bytes and sends once the buffer reaches `bytes * kFramesPerDatagram`, at its actual size. `Flush` then sends whatever is left as a short datagram. `Receive` just passes `GetData` through, so any negative return is treated as a broken socket. UDPAudioIn now copies a whole `kDatagramBytes` per datagram. The tail of a short datagram becomes stale store contents, so a short send corrupts the audio.

So I count queued frames instead of comparing byte totals. When `kFramesPerDatagram` frames are queued, I pad the buffer with zeros to `kDatagramBytes` and send exactly that. If the frames are longer than a datagram, I drop them and return false rather than truncate. `Flush` goes away: sending a short remainder is exactly what must not happen. I expose `queuedFrames()` so the talker can finish the last datagram with silence frames, which adds at most 20 ms for the listener.

`Receive` reads a full datagram into a fixed `received_` buffer and copies the first `bytes`, clamped to `kDatagramBytes`. It returns 0 on timeout. A negative result is counted in `failedReceives_`, which the run summary reports, and retried. It returns -1 only after `kMaxFailedReceivesInARow` failures in a row.

Tests should check that:
- every datagram is exactly 2 560 bytes;
- an over-long frame set returns false;
- the last datagram gets padded;
- one failure is passed over, but a full run of failures yields -1.